The scanner commands are still hard-wired to the concrete main window class, while the other tool windows are moving to depend only on the narrow host interface they are given. As a result, the scanner code cannot be used with any other host, cannot be exercised without building the whole main window, and keeps the main window header as a dependency. It also still writes a workspace-wide cancel flag that duplicates the scan's own stop request. I want scanning to behave exactly as it does now, but to depend only on what it actually uses from its host.

Right now ScannerCommands takes a MainWindow& and keeps it as m_main. It uses it in several ways. It asks it for the workspace. The file-local QueuedProgress holds a MainWindow& and queues beginProgress and showProgress onto the context object. After the worker thread finishes, scan() calls endProgress and showMemoryStatus. Every dialog gets &m_main as its parent: ScannerChoiceDialog, ScanOptionsWindow (twice), DeviceOptionsDialog and the save PictureDialog. The event filter compares watched against &m_main so the window's Close is ignored while scanning. At the end, scan() raises and activates m_main. None of this needs MainWindow in particular. The adjustment, analysis and picture windows now take a ToolHost& and use hostWidget() or hostGeometry() where they need the real widget, so this file is probably the last tool that pulls in main_window.h.

The fix is to take ToolHost& everywhere MainWindow& appears, in the constructor, in m_main, and in QueuedProgress. The progress, memory-status and workspace calls stay as they are. The widget-level uses go through hostWidget(): dialog parents, the Close comparison, and raise() and activateWindow() on both exit paths of scan(). I could have made the host itself a QWidget so &m_main would still compile. But that would tie the interface back to a widget class and undo the point of the split. An explicit accessor keeps the interface abstract and makes every place that needs a real window visible.

The same pass drops the CancelRequested writes. Today scan() clears it before the worker starts, sets it to 1 afterwards, and the Escape branch sets it to 1 alongside m_stop->requestStop(). The stop request is what actually reaches the worker. The flag looks like a leftover that some other code may poll. The sibling changes point that way: AdjustmentWindow no longer resets the flag, and the ThrottledProgress that took the workspace is being removed from AnalysisToolWindow. I still need to grep for any remaining reader before deleting the field from Workspace. If a reader survives, cancelling a scan would silently stop reaching it.

Some edge cases depend on what hostWidget() returns. The Close filter only works if hostWidget() is the same top-level object that receives QEvent::Close. If a host returned an inner widget, closing during a scan would no longer be blocked, and the document could be torn down while the worker writes into it. raise() and activateWindow() are called on the pointer without a check, so hostWidget() must never be null. A null would also quietly turn the dialogs into unparented top-level windows. I'll treat a non-null, top-level host widget as part of the interface's contract.

Nothing else in the file should change. QueuedProgress keeps its once-per-whole-percent throttling, and the lambdas still capture a raw pointer to the host. The posted MetaCall events are still flushed before endProgress, so the last progress reports land before the bar closes. Any caller that constructs ScannerCommands with a MainWindow will compile as long as MainWindow implements ToolHost, which I expect it already does for the other tools, but I'll confirm.

A test with a fake ToolHost should pin down the behaviour. It should check that the progress calls arrive in order with endProgress last, and that Escape during a scan triggers requestStop. It should also check that a Close sent to the host widget is ignored only while scanning, and that the choice and options dialogs are parented to hostWidget(). It also guards against the file picking up main_window.h again.